Two things in the programmer's desktop window leave the operator without enough to go on. When the port named at start cannot be opened, the status bar only shows "Порт закрыт". It should also say which port it is and why it did not open. In the recent-files menu, entries show the bare file name, so two files with the same name in different folders look like the same file. Each entry should show its folder too.

Today, when `useSettings` is given a port that is not there, such as "COM8", it returns false. The port label in the status bar then reads "Порт закрыт", and that is all the operator learns. There is nothing naming the port or giving the reason, so a mistyped or unplugged port looks the same as a port the operator closed on purpose. I want the transient status-bar message to carry the port name and the reason the open failed, shown next to the label. The label text itself stays "Порт закрыт".

I'll extend the existing desktop test. It should check that `currentMessage()` starts with "Порт COM8 не открыт: " and that more than a few characters follow. The reason comes from the system and varies, so I won't pin its exact text. The recent-files menu currently produces "&1  24-08.vil". I'll add a tab and then the file's folder. A tab puts the folder in the menu's right-hand column instead of making the name longer. The test must cover both the examples folder and a temporary directory for "gone.vil". That proves a file that no longer exists still shows where it was. The numbering and the order stay as they are, and triggering the second entry still opens 12-04.vil.